Our GUI tests poke directly at the forms' member pointers: the wait window's status label, the about box's labels and OK button, the help window's browser, the setup window's controls, the report properties dialog's fields. That forces those members to stay reachable from outside and ties every test to how a form is built. A null member only fails cleanly where someone remembered a check. Tests should find a window's parts by class and name. A missing, mistyped or doubled part should fail the test with a message naming the window, and stop the test.

Right now the tests reach into the forms. RdWarnForm tests read form.lbStatus and guard it with a single ASSERT_NE. The about box tests use box.ProductName, box.Comments, box.Version, box.FileVersion, box.ProgramIcon and box.OKButton. The help tests call help->Browser(). The setup window tests use form->lvDiagrams, form->rbMode, form->btSearch and form->lbFound. The report properties tests use f.pcPages and a TUpDown's btUp and btDown. Each of these is part of a form's internal wiring exposed only so tests can touch it, and the test suite breaks whenever a form is rearranged.

I want one test helper that takes a root widget, a widget class and an object name, and returns the single matching descendant at any depth. Plain findChild looks like the obvious tool, but it quietly returns null when nothing matches and quietly picks one of them when two widgets share a name. Both cases turn into a crash or a wrong assertion somewhere later. The helper should instead record a nonfatal failure that names what was wanted and where it was searched, in the form "no QPushButton "cancelButton" in QWidget "SetupForm"" or "more than one QPushButton "okButton"". It should then throw std::logic_error. The throw is there because a helper that returns a value cannot use ASSERT, and the test still has to stop instead of dereferencing null. Googletest catches the exception, so the test ends with the recorded message.

Some edge cases need thought. Matching goes by class as well as name, so a QLabel lookup for "okButton" must fail even though a button has that name. Subclasses have to match: a QWidget lookup should find a QPushButton, and a QLabel lookup should find the about box's TVersionLabel fields. That lets the fit-inside loop walk all five labels by name alone. A duplicate counts anywhere under the root, not just among direct children. In the report properties dialog there are two steppers, each with its own up and down buttons. So I search for "upButton" and "downButton" inside the stepper, not in the whole form, and Step takes the stepper as a QWidget instead of a TUpDown.

The forms have to set object names. The about box gets productNameLabel, commentsLabel, programIcon, versionLabel, fileVersionLabel and okButton. The wait window's label needs statusLabel and the help window's browser needs topicBrowser; I still have to set those in their constructors. The setup window and report properties dialog need names for every control their tests use. Those test fixtures get small named accessors such as Pages(), Name(), Diagrams(), ModeButton(mode) and Found(mode), so each lookup string appears in one place. Once nothing outside uses the members, they can probably be made private later. I'll check that separately before doing it.

The tests in this file switch over to the helper with the same expectations as before: the status text, position, font size, colour and repaint behaviour, the about box texts, versions, default button and layout, and the help topic titles and lengths. The lookup itself also gets its own test at the top of the file.

That test builds a named QWidget with a nested page holding a named QPushButton. It pins down that the button is found through the page both as QPushButton and as QWidget. It checks that a wrong name and a wrong class each give a nonfatal failure with the expected text and throw std::logic_error. It also checks that adding a second "okButton" directly under the window is reported as more than one. Wrapping EXPECT_THROW in EXPECT_NONFATAL_FAILURE checks the thrown exception and the failure message together, so this file now needs gtest-spi.h.